The wave view has no way to create a pan trajectory in one go or to rescale the timing of existing points. I want two menu commands. Generate Trajectory works on the selection, or on the whole sound when there is only a caret. Stretch Points works on a selected range that contains points. Both should be unavailable while dragging or when the sound is not mono. Undo and Redo also need to stay disabled while a recording pass is still open, so a half-written pass can't be undone.

At the moment UpdateCommand only enables Undo and Redo when no drag is in progress and PanEditCommands::CanUndo or CanRedo agrees. A recording pass, though, keeps its undo group open until playback stops, and undoing partway through would work against that group. So both items also require that m_doc.IsInGroup() is false. For the new commands, Generate Trajectory needs no drag and IsMono(). Stretch Points also needs end > start and PanEditCommands::CanDeleteInRange over the range, because stretching an empty range or one with no points has nothing to act on. I'm using that existing range check rather than writing a new one, since it already answers "are there editable points here".

The actual work happens in dialogs the shell supplies through CEditorApp::GenerateTrajectory and StretchPoints. Each dialog applies its own undo step and returns true only when OK changed the points, and only then does the view repaint its viewport. If no dialog is registered, the call returns false and nothing happens. When Generate runs with a caret (end not greater than start), it uses frames 0 to GetFrameCount(). Tests should check the enabled state in each case: dragging, stereo, a caret, and a range with no points. They should check that Undo and Redo stay greyed while a group is open. They should also check that a cancelled dialog leaves the document unchanged.